The test files for the frame ring do pointer arithmetic of their own: they take `sourceFrames[slot]` and then offset by `srcRowBytes` and `4 * x`. This ties every test to a single-buffer-per-slot layout. The effects are moving to row-based access and row-parallel execution, and the tests should keep working if slot storage changes. Tests should reach history pixels only through the harness, never through the raw slot arrays.

This test file reaches into the ring directly. `fill_slot` takes `p.s.sourceFrames[slot]` and walks it as `f + y * srcRowBytes + 4 * x`. The still-scene motion-delay test holds a `const uint8_t*` to the newest slot and indexes it the same way, both when seeding `fBuffer` and when checking `p.out`. The effects themselves now fetch source rows through `slot_row(s, slot, y)` and split the work by rows. So a slot being one contiguous block with stride `srcRowBytes` is probably no longer something tests should assume. The other test files are moving to the harness's `slot_pixel(slot, x, y)` and `fill_slot`, and this file should match.

In `fill_slot` I replace the base pointer with `p.slot_pixel(slot, x, y)` and keep the loop and the channel writes exactly as they are. In the motion-delay test I keep the slot index from `newest_slot(p.s)` instead of a raw pointer, and read channel `1 + c` from `slot_pixel` in both places. This way the seed and the expectation go through the same accessor and cannot drift apart. The tests check the same things as before; only how they reach the pixels changes. I should confirm that `slot_pixel` returns a writable `uint8_t*` pointing at byte 0 of the ARGB-style pixel, so that `[1 + c]` still selects r, g, b.